The modal dialogs (alert, confirm, prompt) cannot carry a title today; they show only a message and buttons. Callers need to give a dialog a title, for instance a page's dialog shown under its site. Existing calls without a title should keep working unchanged.

Today the GTK implementation overrides alert, confirm and prompt taking only a parent window, a message, a completion and, for prompt, a default text. The base Dialogs interface says these dialogs have no title. I want each pure virtual to take a title after the parent, with an empty string meaning none. Callers that don't care should still be able to call the old shapes. So the base class keeps non-virtual overloads with the old signatures that forward an empty title to the new virtuals. Because overriding in GtkDialogs hides those base overloads, I pull them in with using declarations. The fake in the test support needs the same treatment.

In GtkDialogs I update the three declarations and their definitions. Each dialog sets its title only when the string is non-empty. The fake records the title in its Dialog struct, including a sign-in sheet's title, so tests can check it. Tests should pin down two things: untitled calls record an empty title, and titled calls carry the title through.